When the process runs out of file descriptors, name lookups fail. Today those failures are reported as unresolved hosts and cached as dead names. A lack of descriptors is our own limit, not a fault of the host. Such lookups should not count against the name, and the probes should retry or report "not checked" rather than blame the host.

This file today only raises and logs the open-files limit. Elsewhere, a failed resolve is treated as "the name is gone": the loop resolver records it in failed_, and connect sets kUnresolved. A c-ares channel that failed to initialise is also kept. But when the process is at EMFILE or ENFILE, the lookup's socket or the resolver's files cannot be opened, so the failure says nothing about the name. I need a cheap way to ask "could I open a descriptor right now?" The simplest is to open /dev/null read-only with O_CLOEXEC and close it at once. If the open fails, I report true only for EMFILE or ENFILE, so other errors still count as ordinary failures.

This only samples the moment. A descriptor freed between the lookup and the check makes the answer false, and that case falls back to the old behaviour. That seems acceptable. Callers use the check in four places. The resolver remembers whether it started short, so its channel can be rebuilt later. The finish handler skips caching the failure. The probe waits for a freed descriptor and pushes its deadline back by the time waited. Tests should set RLIMIT_NOFILE low, fill the table, and check that the function returns true. After a descriptor is closed, it should return false, and no fd should leak.